The window's writes of the preview file and the undo history files (modo0.tmp and the like) are moving off the UI thread so that typing never waits on the disk. Once that happens, the tests for the palette undo history break. They check file contents and existence right after an action, and the write or removal may still be queued at that point. These checks need to wait until everything the window has queued has reached the disk before they look at the file.

Today the palette undo tests check the disk directly. After an undo, redo or close they call fileBytes or QFile::exists on modo0.tmp, modo1.tmp and so on, and on f.PreviewFile. That only works if the form has finished writing or removing the file by the time the call returns. Form1 now hands those operations to m_writer. For example, AskToSave posts the removal of PreviewFile with postLatest instead of calling QFile::remove inline. So when the test reads, the file may not be written yet, or a file that should be gone may still exist. The same checks in the other test files have the same race.

The shared test header gets two small helpers, writtenBytes and writtenExists. Each takes the Form1 whose queue matters, calls its waitForWrites, and then does the ordinary read or existence check. I prefer this to polling with QTRY_COMPARE. A poll can pass on a stale state: "file does not exist" may be true only because the write has not started yet. Draining the queue gives one fixed point. I also keep fileBytes as it is. Some checks look at files the form does not write through the queue, such as the document left untouched on disk, and those checks should stay direct.

Which form gets passed matters. In undoRefreshesRealTimePreview the preview file belongs to f, so I pass f. For the history files I pass *s.form, the session's window. In twoCopiesKeepTheirOwnHistory the first window is closed when modo0.tmp is checked, and then the second window keeps working on its own history. So the wait has to target s.form, and waitForWrites probably has to stay callable after close. I need to confirm that, because the check that modo0.tmp is gone only makes sense after the close has drained.

The negative checks are the easiest to get wrong. redoEmptiesTheHistory asserts that modo1.tmp through modo3.tmp are absent after Redo. Without a wait, this could pass before a deletion or a stray write has even run. After waiting, "absent" means the final state really has no such file. menuItemsFollowTheMode compares modo0.tmp with "xab\r\n" after switching off undo. Here the wait makes sure a late write that should not happen would actually show up.

Every replaced assertion keeps its expected value, so the tests still check the same behaviour: the history ends at the right snapshot, the preview follows undo and redo with CRLF endings, and closing removes the temporary files. The only difference is that each check now waits for the queue to drain first.